When the label or layout-position store is full, a new id can push out one the operator set earlier, as long as that node is neither in the routes nor reporting at that moment. So a node that is briefly offline can lose its name or canvas place to whatever a page on the network posts next. That is wrong. What is already held must stay, however many new ids arrive. Past the bound, a new id should be refused with an answer that states the limit, while ids already held can still be changed.

Today the label and layout handlers go through keep_or_make_room. It first tries the edit with no reporting set. If the store refuses, it takes a snapshot of the inventory (the uuids of the nodes reporting now) and tries again, passing that set down to set_label or set_layout. Inside the store, room_for then erases the first entry that neither held_ids() nor the reporting set names, and the new id takes its place. The snapshot has to be taken outside the store's lock, because the inventory asks the store while it holds its own lock. That is why the handlers carry a HubInventory at all.

The problem lies in what counts as protected. An entry survives only if the routes or the record nodes name it or the node happens to be reporting right now. A label typed for a node that is powered off, or a position for a node not yet routed, is fair game. Anyone who can post for fresh uuids can walk through the table and evict those entries one per request. The bound exists to stop unbounded growth. It was never meant to let newcomers overwrite what the operator chose. So I want held entries never to give way.

I could keep the eviction and widen the protected set, for example with last-known names. But any rule that still evicts something eventually drops an operator's entry once enough strangers arrive. The simpler rule is this: an id already in the table can always be rewritten, a new id is accepted only while the table is below its bound, and otherwise the request is refused. That makes room_for a pure check on the table, with no erase and no held-ids callback. The reporting parameter disappears from Content::set_label, Content::set_layout and their HubConfig wrappers, along with its nullptr default arguments. The handlers no longer need the inventory, and the two-pass edit and the lock-ordering dance go away too.

In the handler file I am replacing keep_or_make_room, reporting_nodes and store_full with one small helper. It runs a single config.edit, maps a false from the keep lambda to Drafted::refused, and passes a refusal answer to commit_refusal. The status becomes 413, and the text comes from bound_text with the bound and "labels" or "layout positions". This is a size limit on the store, not a conflict with a node the hub hears. The old 409 wording about belonging to a played or heard node would now be wrong. The std::set include can go. Whatever registers these handlers has to stop passing the inventory, and the header declarations change to match. The registration site still needs a look. An empty label still erases, and it needs no room.

Edge cases: a request for an id already held succeeds at the bound, so moving a node or renaming it keeps working when the store is full. Erasing a label frees a slot for the next new id. Other failures of the commit, such as a save error, are still answered by commit_refusal as before.

The store test should pin down the new behaviour. It sets a label and a position for an id that is neither routed nor reporting, then floods thousands of fresh ids. To avoid writing the file once per id, the flood goes inside one cfg.edit, and the counter is reset at the start of the lambda because the lambda may run on the draft and again on the store. The test expects exactly the ids past the bound to be refused, for labels and positions alike. It checks that both tables sit exactly at their bounds and that the operator's entry keeps its original value. It also checks that an id already held can still be changed.